The test that splits the handshake answer at every byte offset is flaky. For each connection, the proxy-side peer reads the 38-byte turn-around that the node sends. The test tears the peer down as soon as the last channel is closed, and then checks that every turn-around was recorded. When the peer goes, it interrupts any reads its threads are still doing, so the last turn-arounds are sometimes lost and the check fails. The test should wait until every turn-around has been read before it tears the peer down, so that it passes reliably.

Right now the test opens one channel per split position. It asserts that the proxy saw both.size() - 1 connections, then resets the peer and compares turnArounds under the mutex. The existing comment assumes the peer's threads have finished by the time it is destroyed, and so every turn-around is already stored. That assumption is wrong. Tearing the peer down interrupts reads that are still in progress. A handler thread can still be inside ReadExactly(tls, 38) for the last connection or two when proxy.reset() runs. The node sent those bytes before it handed the channel out, so the data is there. The handler just has not stored it yet.

I considered making the peer drain its reads on shutdown, but that changes shared test infrastructure because of one test, and other tests may rely on the interrupt. A better fix is to wait inside this test for the condition it actually cares about. I am adding a counter that the handler increments under the same mutex after it stores the turn-around, plus a condition_variable it notifies. Before the reset, the test waits on that condition until the count reaches both.size() - 1, which is the number of connections. The comparison is written as turnAroundsRead + 1 >= both.size() so that it avoids unsigned subtraction. This needs <condition_variable> included.

The wait is capped with wait_for at 30 seconds, so a real regression does not hang the suite. If it times out, the per-index comparison afterwards still reports the missing entries, so a real failure stays visible. The handler stores the string only when the index is in range, but it increments the counter on every connection. That is fine, because the connection count is asserted just before the wait.